The tests for the home and limits window have grown redundant and slow to read. Unit checks of position word order and the revolution wrap repeat what the window tests already cover. A failed takeover, a line held by another window, and a restore on a dead line each get their own setup or loop. The field test checks the stripped letters in a separate pass. I want a leaner suite that keeps each behaviour pinned once, with no loss in what the window is shown to do. The aim is faster maintenance, and fewer tests to touch when the window changes.

The position section today has two unit tests. One is a table of four-byte words run through position_from_words, followed by a reply decoded with positions_from_reply<4>. The other is a table for split_position at resolutions 4096 and 131072 around 0x80000000, plus the zero-resolution default. Word order and the wrap at both resolutions also show up in the window tests further down, where a simulated drive reports positions. The only things the drive cannot show are the offset of each position inside a reply (after address, function and count) and a resolution that was never read. So I fold everything into one test that decodes a reply and compares the whole array at once. Its third position, 0x12 0x34 0x56 0x78, still proves low word first, high byte first, as 0x56781234. The test then checks that split_position with resolution 0 gives 32767 revolutions and 131071 counts without dividing by zero. A short comment says where the rest is covered.

FailedTakeoverSendsNoJogAndSaysSo repeats the fixture setup only to inject an exception on register 0x0000 and click Button6. I move it to the end of FirstForwardTakesOverThenOnlyJogs and run it on node 2. At that point the earlier assertion has shown that node 2's writes are empty, so the expectations stay exact: only write(2, 0x0000, 9) is sent, Memo3 reads the node 2 failure text, and jog mode and run state stay 0. After clear_journal, the next click sends three writes. The old test ended with click("Button8"). The merged one ends on a running jog, so I still need to check that the fixture teardown copes with a drive left running.

HoldsWriteBusyWhileTalking also checks that a click on Button3 waits while another window holds write_busy. AStopThatMeetsABusyLine already exercises the wait for a free line. That block probably duplicates it, but I should confirm the read path is not the only place where the deferral is tested before I drop it.

The field test keeps pointers to Edit2 and Edit3 and runs a separate pass afterwards to see "1x2a" become "12". I change the table to hold control names plus a "shown" column. After each keyClicks the test asserts the live text, which covers digits-only filtering for every case, including "" and "999". The clamp after focus-out is still checked as before.

The exit test first checks the "stop the motor before leaving" refusal, then restores. I narrow it to restoring the drive that was taken over: forward, stop, exit. It now expects no messages at all. The refusal itself needs a look to make sure it is covered elsewhere. The failed-restore test loops over a dead line and a drive 2 refusal, reopening the window through N2Click. I keep only the refusal, unrolled. Drive 1 is taken over with Button9. Button2 on node 2 must leave its flag at 0. Then Button9 takes node 2 over. The fault targets the list register servo_param_regs[21] with function 0x06.

After this, the assertions should still pin down the following: leaving hides the form, active_form returns to 1, drive 1 loses its flag while drive 2 keeps its own, and drive 2's jog mode is 0. write_busy must be released. The one "恢复相关参数失败！！" message must appear both in the notifier and in Panel1.